The print list lookup answers only "here is the file" or "failure". When the list does not exist yet, or the list name is a link we would follow whose target is not there yet, the caller cannot tell that from a refused path, and it does not learn where the file belongs. An add then has to guess where to create the list, separately from the lookup. It should create the list exactly where the lookup would have found it: through the same links and under the same ownership rules. A refused path must stay refused and never be created.

Right now `walk` resolves a path one name at a time with O_PATH descriptors. It follows a link only when `may_follow` allows it, meaning the link belongs to us or to the directory's owner. It returns a descriptor or -1, with errno set to ENAMETOOLONG, ENOENT or ELOOP, or left as a failed `openat` set it. `find_regular` opens the name directly, hands links to `walk`, and uses `only` to keep the result only if it is a regular file. When a name is absent, every detail of the walk is lost. The last name's ENOENT looks the same as a missing middle directory, a name that is too long, or a link we refused. The directory the walk had reached is closed, so nothing is left to create in. The print list's `file` is a bare descriptor or -1, so a later save probably has to open the path again on its own terms.

My plan is for the walk to report one of three outcomes: found, missing or refused. It fills in a small record with the descriptor, its stat, the directory it sits in, whether the walk owns that directory, and the final name. Missing applies only when the final name gives ENOENT. In that case the record keeps the directory the walk reached, possibly through followed links, and `create_file` later does an `openat` of that name with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL and O_NOFOLLOW, anything planted there after the lookup makes the create fail instead of being followed or reused. I prefer this to making the lookup also create the file, because load and save are separate steps and only an add should create anything.

To know which name is last, I skip slashes after the name and check for the end of the string, so trailing slashes still count as last. An empty name, or one longer than NAME_MAX, is refused by `set_name`. A link that leads to the root itself has no final name, so the root is returned as found. `find_file` then refuses it because it is not a regular file, and `open_parent_dir` still accepts only directories. A missing middle directory, too many links (the limit stays `MAX_LINKS`), or a link `may_follow` rejects all end as refused. Directory ownership matters for cleanup. `forget_file` closes the directory only if the walk opened it, never the caller's `dir`. `open_parent_dir` takes the descriptor out of the record before forgetting the rest.

errno no longer carries the reason, so `only` and `open_regular` go away. The ENOENT-to-EACCES rewrite in `reopen_regular` also goes, since callers now learn "missing" from the result and not from errno. Every caller of the removed functions still needs a look. I am also pulling the directory-owner fstat out into `owner_of`. `may_follow` shares it with a new `trusted_owner`, which accepts root or the directory's owner. The list code can probably use that to judge a found file's owner before writing it.

In the list's header, `print_list.file` becomes this record. The comment also has to say that `dir` is an O_PATH descriptor. `load_list` and `save_list` need reworking so that an add on a missing list calls `create_file`, and the record is always forgotten afterwards.

Tests should cover several cases. A missing list is created in `dir`. A dangling link we own, or one owned by the directory's owner, gets its target created through the link. A dangling link owned by another user is refused, and nothing is created. A missing middle directory is refused. A name over NAME_MAX is refused. A link to "/" is not accepted as the list. A file planted between lookup and create makes the create fail. No descriptors leak on any path.